The `vorna-host sql` command can only open the embedded demo database through `--db DIR`. Users who want to run a statement against an ODBC data source, such as the demo on the SQLite ODBC driver or a real server, have no way to do it. It should accept `--odbc SOURCE`, refuse `--odbc` together with `--db`, and behave like the other host commands.

Right now runSql registers only `--db`, `--trace-sql` and `--param`. runStatement then builds the session from the `db` value alone with `session.emplace(p.value("db"), err)`, so the command always goes to the embedded engine in a folder. DemoSession is gaining an ODBC source argument, and the export and plugin paths share helpers: odbcOptionName, odbcOptionHelp and odbcSource. The sql command should use those same helpers rather than check the option itself. That keeps the help text and the rules identical everywhere: an empty source is refused, and `--db` with `--odbc` is refused.

I register the option with the "SOURCE" value name, as the other commands do. In runStatement, after the params are bound, I resolve the source with the command name "vorna-host sql". On failure I return 2, which matches the other argument errors. Then I pass the source into DemoSession. When `--odbc` is absent the source stays empty, so the folder path should behave as before. A test should check that `--odbc` with `--db` fails with exit code 2, that `--odbc` given an empty or blank value fails, and that a plain `--db` run is unchanged.